When I send a configuration to the tester from the main window, I can't tell whether it actually accepted every parameter. I'd like an optional setting that reads the record back after sending and reports any parameters that weren't taken. The setting should be remembered between program runs.

Today the settings form stores the port, baud rate, log file name and the log on/off flag. It writes them to the settings store only at exit and reads them back at startup. The existing round-trip test in TestAppSettings pins that behaviour down. Sending from the main window only writes the record and never checks it. I'm adding a verify-after-send option to the form, backed by a checkbox. OK and the setter keep its member in sync, and it is stored under the Configuration group, apart from the groups that hold the other values. I'm putting it in that persisted form, not asking each time, because users want it to stay switched on.

The test should extend the existing round-trip rather than add a new one. It sets the option during the first run and confirms nothing is written while the program runs. After the restart it checks both the getter and the checkbox state, since the setter has to restore the UI as well as the value.